While a run is warming up, the work tab's remaining-time label already gives a clock time at which the run "ends". Nobody knows how long the device's warm-up takes, so that time is a guess that can be wrong. The end time should appear only once the device is on air.

Today refreshWorkTab shows, whenever the sequencer is running, the remaining minutes and seconds plus "ends hh:mm". That clock time comes from the current time plus remainingMs. During S_START_TRANSMIT and S_WAIT_RF_READY the warm-up has no known length, so the promised end is unreliable. I will treat those two states as not yet on air. In them the label shows the countdown with "after the warm-up" in place of "ends …". In every other running state it keeps the clock time. Before a start the label still shows the list total. Gating on the sequencer state is simpler than trying to estimate the warm-up.

The test in this file needs to pin down both sides. Right after the sequencer starts, one uiTick must leave the label without "ends". Then, across the polling loop that already follows the run to currentItem 1, the label must show "ends" at least once. I find the label by its object name, label_work_remainingTime. I record whether "ends" has been seen inside the until-lambda and check that flag after the loop, next to the existing highest and followed checks.